Two login-time routines, one saving kept notes and one writing kept answers, each repeat the same steps: check the keep folders for the user's files of this exam, open the exam database once, replay each folder, and report a database that cannot be opened. The duplication should go, with behaviour unchanged, so fixes land once.

Today saveKeptAtLogin and writeKeptAtLogin each build the folder list from keepFolders, run std::any_of over keptFiles to see if anything is kept, open the exam database with db::Connection::open inside a try, loop the folders calling replay, and in the catch log the error and append a databaseProblemText message saying the files stay kept. Only the per-folder accumulation and the catch text differ, so I want one shared helper in the kept-file header. It takes the folders, the connection string, and three callbacks: whether a folder holds anything, what to do with the open connection for one folder, and what to do when opening fails. It returns false when nothing was kept.

The callers keep their own log wording and message text. The connection still opens once and is reused for every folder, in order. One edge: the old code ran the folder scan even when the user code failed to parse. The callers should still return early on !ok before calling the helper, so nothing is opened for a bad code. The source needs <algorithm> for std::none_of, and the header needs <exception>. A test should check three things: with nothing kept, the open and replay callbacks are never called and the helper returns false. A failing open reaches cannotOpen and still returns true. Folders are replayed in list order on a single connection.